Writing binary glTF output needs a way to append one file's entire contents onto another without loading it into memory all at once. The file system abstraction has no such operation today. It needs one, with consistent error reporting, and the test fake must support it too.

IFileSystem can currently only write a string, either truncating or appending, and read a whole file of at most kMaxReadBytes. The .glb export probably assembles its output from a separately written body file. Doing that with readFile and writeFile would hold the whole body in memory and hit the read cap. So I am adding a pure virtual appendFile(path, sourcePath). StdFileSystem copies the source in 1 MiB blocks through fread and fwrite. It reports ReadFailed when the source can't be opened, OpenFailed when the target can't be opened, and WriteFailed on short writes, a failed read or a failed close.

In the in-memory fake, the simplest correct version looks up sourcePath. If it is missing, it returns ReadFailed with "No such file or directory". Otherwise it copies the data and passes it to writeFile(path, data, true). That way the fake's existing space limit and append semantics apply unchanged. Copying the string before calling writeFile matters, because path may equal sourcePath or the map may rehash. Tests should check that the contents are appended, that a missing source gives ReadFailed, and that a full disk gives WriteFailed.